The guide's theme scripts have no way to open popups. Theme and script authors need the popup-related global functions available in the script engine the guide application creates, just like the system, theme, geometry, image and draw-context bindings, so scripted UI can show popups.

Today CGuideApplication::CreateScriptEngine builds a CThemeScriptEngine, calls Create with the runtime, and then chains DefineSystemObject, DefineThemeObject, DefineGeometryClasses, DefineImageClass and DefineDrawContextClass with short-circuit &&. If any step fails, the engine is deleted and nullptr comes back. Popup functionality is not registered anywhere in that chain, so scripts cannot reach it. The app object is gaining script-facing entry points as well, such as getViewManager and a RecommendToFriend hook that calls onRecommendQuilvoLite. Those are probably meant to work together with popups.

I plan to add a DefinePopupFunctions(*pEngine) call at the end of the chain and include its header. Keeping it inside the same && expression means a failure to define the popup functions is handled like every other binding failure: no half-initialised engine is returned. Placing it last means the earlier objects already exist if it needs them. I still need to check that the definition lives in the popup functions source and is part of the build. A test should confirm that the engine is created with the popup globals callable from script, and that CreateScriptEngine returns nullptr when DefinePopupFunctions fails.